When the settings page opens, the settings file is read first, and the pages then read the files beside it one by one. A save by another copy of the tool, or a folder swapped in between, can change those files in the gap. The pages can then show a mix of two saves. Opening should take the settings file and its companion files as one saved set, read at a single moment.

Today `ReadSettingsSnapshot` reads the settings file through `ReadWhole` and only checks that the neighbouring files can be read. Each page later calls `ReadRegularFile` again on its own file, so what the pages see can differ from what the snapshot checked. I plan to read every user file under the folder's shared lock, with a bounded wait, into a map of path to status, bytes and error. Then, while the pages load, `ReadRegularFile` answers from that map instead of the disk. Passing the map down to every page reader would touch far more code. A scoped, thread-local redirect that the existing readers cannot tell apart from a real read keeps them unchanged. The destructor must restore the previous pointer so that nesting works. The stored bytes must be cut to each caller's `maxBytes`, because the snapshot read up to the 1 MiB limit plus one. The error and status have to come back as they were found.

`ReadWhole` now fills a single result. A lock held by another program needs its own message. Tests should cover an open that waits for another copy's save, and a lock held by another program that stops the save. They should also check that a folder replaced while "Overwrite?" is up leaves both folders unchanged.